For band-pass designs built from band-pass sections with a real op-amp, each section is pre-distorted, checked and judged fast enough only over the pass band. The skirts just beyond the corners, where the response is still within the top 40 dB a user reads, can stray from the ideal without any warning. That also affects which section form is picked and how much gain-bandwidth the "too slow" refusal asks for. Each band-pass section should be held to its ideal over its skirts too, and the per-stage warning should describe that wider band in its wording.

Right now `bandsOf(r)` returns `passBands(r.fclass, *r.fc, *r.lcorner, *r.ucorner)`, and every op-amp path uses that same list. The two `stagesForOpAmp` overloads compute it once before their loops. The plan overload uses it to decide whether an MFB or Sallen-Key band-pass section should become a loop band-pass. The table overload passes it to `predistortStage` for every stage. `tooSlow` passes it to `sufficientGbw` when a stage's f0 is above the op-amp's gain-bandwidth. So a band-pass section is pre-distorted, chosen and sized only against the pass band, even though its response is still in the readable top 40 dB for some way past the corners.

The obvious fix would be to widen the band for every stage of every class. That is wrong for notch sections. Their zeros sit right in that region, and a ratio to the ideal near a zero means nothing, so widening there would distort both the deviation figure and the pre-distortion. Halves-form designs use lowpass and highpass stages, which are fine with the pass band. I'll therefore make the band depend on the stage. `bandsOf` takes the `RowKind`. When the request class is "bp" and the kind is `mfbBand`, `loopBand` or `skBand`, it returns a single band from `*r.lcorner / 2` to `*r.ucorner * 2`, an octave beyond each corner. Every other case keeps `passBands`. A comment will say why the skirts count and why notch sections are left out.

Because the band now depends on the stage, neither overload can compute `bands` before its loop. In `tooSlow` and the table overload I call `bandsOf(r, kinds[k])` inside the loop. In the plan overload the `deviation` lambda already finds `kind` for the form it is trying, so it calls `bandsOf(r, kind)`. That means the loop band-pass alternative is judged over the same octave-wide band as the section it might replace, which keeps the comparison fair. A useful side effect is that `sufficientGbw` now reports the gain-bandwidth that holds the skirts, so the refusal and the per-stage suggestion agree with the check.

The per-stage warning says "from its ideal in the pass band". That is no longer true for these sections, so it becomes "from its ideal in the band it passes". This is a coupled change. `runDesign` suppresses its overall "choose a faster op-amp" warning by searching the warning text for that phrase, so its search string has to change with the wording, or both warnings will print. That overall check now also covers the worst deviation above -40 dB from `Deviation`, which is probably where a stage's skirt error would show up if it were missed here. `bandStages` should also run `stagesForOpAmp` on its plan, so the stages it reports match the forms the design picks with this wider band.

Edge cases: band-stop requests never hit the new branch, because the class check guards it. A band-pass request in halves form produces non-band kinds, so it keeps the pass band. The octave band is a fixed choice. Whether the -40 dB point always falls inside it depends on the section's Q. I'll keep the comment's claim tied to what the simulations check, not state it as general.

Tests should place a band-pass design in sections form so its highest stage's f0·Q is near a tenth of the gain-bandwidth, with an op-amp of 1 MHz and one of 10 MHz. Without a warning, the simulation should stay within 0.1 dB of the ideal above -40 dB, skirts included. A test should also check that the warning text and `runDesign`'s search string match, so only one warning appears. Another should check that the stages `bandStages` reports equal the ones the design writes.